The editor has no way to search the page. Ctrl+F, Ctrl+H, F3, Shift+F3 and the source box's context menu should open a Find and Replace window for the current page, so users can find and replace text without copying it elsewhere.

The main window builds its Document and hooks up its signals. One shows refused edits as a warning through MessageBox::inform on a queued connection. The rest of the search wiring goes inside the editor. The text view turns Ctrl+F, Ctrl+H, F3 and Shift+F3 into a findRequested signal, and its context menu gets a Find and Replace entry. The Document passes the request on, or runs F3 and Shift+F3 itself once there is a pattern. What is still missing is something to answer the request: nothing in the main window listens for Document::findRequested.

So I connect that signal to a lambda that gets the FindReplace window from m_registry via show<FindReplace>() and calls start(request). Going through the registry, not owning a FindReplace in Main, probably keeps it to one window that is raised again if it is already open. The call passes the request through unchanged. Find and Replace can then open differently, and a bare F3 arrives already turned into Find. I include its header. A test should check that Ctrl+H reaches start with Replace, and that F3 with no pattern opens the window as Find.